The demo watcher that scripts/run.sh uses only waits for one exact window title. The client's game window is now titled "Ostrel" at first, and its page may retitle it later, so one fixed title no longer works. The wait command should accept any of several titles.

Right now findWindow takes a single title and walks FindWindowExW over the top-level windows with that exact title. It returns the first visible one, or nullptr. The end-to-end tests are moving to a predicate that accepts either "Harbor Run" or "Ostrel", because the game window starts out as "Ostrel" from the client and may later carry the page's title. The demo tool needs the same tolerance. Otherwise `wait` can report failure while the game is plainly on screen.

The command takes its title as one argument from the shell, so I will keep that form and let the argument list alternatives separated by '|'. findWindow splits on the bar and tries each piece in order with the existing FindWindowExW loop. It returns the first visible match, and nullptr once the last piece fails. A title with no bar behaves as before, so `close` keeps working unchanged if it uses the same lookup, which still needs a look. The usage comment should describe the new syntax. A literal '|' can no longer appear in a title, which is acceptable here. An empty piece, such as from a trailing bar, gets passed to FindWindowExW as an empty title string; I probably should not rely on that matching anything useful. A check should cover both single and barred titles, plus the case where only the later alternative exists.